A storing call to the results web service that gets back a bare refusing code with no separator, such as "1", is taken as a clean refusal that stored nothing. That reply is not whole, so the service may have stored the call. It should be reported as possibly arrived. Callers should then settle the outcome: a lost password change or tournament removal must not be assumed to have failed.

Today the comment on CheckStoringReply treats a code without its separator as unreadable only when it is a success. A refusing code is left to the caller, so "1" from DeleteWebTournament comes back as an ordinary refusal. A bare code, refusing or not, is not a whole reply, and for a call that stores it cannot prove nothing was stored. I am widening the rule: any code without its separator throws the may-have-arrived SoapError naming the operation, and only a whole reply whose code refuses, like "1|", goes back to the caller. The implementation behind this declaration probably needs the same change, and I still need to check it. Tests should pin "1" as may-have-arrived for DeleteWebTournament, InsertWebTournament, InsertWebPlayerResult4, UpdateWebLeagueInfo3 and ChangePassword, and "1|" as left to the caller.

More calls can now end as may-have-arrived, so the form has to settle them. After a lost password change, it logs in with the new password, then the old one, to see which is in force. After a lost removal, it checks whether the posted list still holds the tournament. Separately, call() looks up the operation with find_if and uses the result without checking it was found. A lookup that throws SoapError for an unknown name, done before anything is sent, avoids using an iterator that may point past the end.